When a note set is read beside the window on its own connection, for example to print a list, its set names are still looked up through the window's shared reference lists. That couples background reading to the main context. Set names should come from the set's own connection and be cached per run, and normal notes should keep working unchanged.

Right now the note printer and the summary text each keep a local SetName helper that calls n.Context().ReferenceLists().Name(ReferenceTable::Sets, id). The UsePictureSources hook already lets a beside-the-window set swap in its own picture settings and cache. Set names have no such hook, so a beside set always goes through the context's reference lists. I'll give CCollectionItemsSet a SetName(setId) member. It calls an optional std::function when one is installed through UseSetNames, and otherwise falls back to the reference lists. That way a plain note behaves exactly as it does today, and both local helpers can route through it.

I'm using a function instead of a fixed name table so the printer side can do the work lazily. It checks its own hash first, then reads through referencestatements on the note's OwnOrContextDatabase, caches the result, and throws if there is no connection. The collectionitemsset file needs the referencelists include for the fallback. A test should check two things: with no function installed, the reference-list name comes back; once one is installed, the function's answer is used.